On POSIX, two platform helpers misbehave. The PE check that opens a file to look for "MZ" hangs for ever if the path names a FIFO or device, when it should treat such a path as not an image. Opening a web page silently gives up or succeeds, so callers cannot tell whether a browser received the address. An address beginning with "-" is also passed to xdg-open, which would read it as an option. Callers need a clear yes-or-no result.

Today IsPeImage opens the path with OpenFile(path, "rb"), which accepts anything the path names. A named pipe with no writer, or a character device, can block the open or the read indefinitely. The project is adding a regular-file-only opener in safe_files.h, and other readers such as the version reader and the profile reader are moving to it. IsPeImage should use OpenRegularFileForReading so that a non-regular file gives nullptr and the function returns false. Its null check already handles that case.

OpenWebPage returns void. It does reap xdg-open with a single waitpid, but it ignores the exit status and an EINTR interruption, so callers can never learn of a failure. I am changing it to return bool. An empty url, a missing xdg-open or a failed posix_spawn returns false. So does a url whose first character is '-', because xdg-open has no "--" terminator that would stop it parsing the address as an option. After the spawn I retry waitpid while it returns -1 with errno EINTR. The function reports success only when the reaped pid matches, the child exited normally and its exit status is 0. The address-scheme filter (http/https only) belongs to the caller in the update flow, not to this helper.

The header declaration and the Windows implementation must also return bool, and every caller needs checking. Tests should cover the following: IsPeImage returns false promptly on a FIFO, an address starting with "-" is refused without a spawn, and a failing opener yields false.